The reader test harness cannot exercise per-line timestamping. The source reader can now be asked to stamp the lines it delivers, but the harness's follow helpers always build the reader without such a request. The Received collector also discards whatever stamps a batch carries. Tests therefore cannot check that stamps arrive, line up with their lines, or are absent when not requested. I want the harness to let a test optionally ask for stamps when following a file, and to collect the stamps that arrive alongside entries and texts.

Right now the Received struct gathers entries, texts, each batch's longest value and held bytes through the lines() callback. The follow overload taking a shared RandomAccessFile constructs a data::SourceReader from an identity, the file, the bus, the lines and end callbacks, a false flag and an optional encoding, and the one taking a FilePath wraps the path in a RandomAccessFile and passes it to that overload. The SourceReader constructor probably now accepts a data::StampRequest after the encoding, and batches expose a stamps container. The harness never passes a request and never reads batch.stamps, so stamping is untestable.

I'll add a data::StampRequest parameter, defaulting to nullptr, at the end of both follow signatures. Existing calls keep compiling, and a test that does not ask for stamps gets the same behaviour as before. The path overload moves its request into the file overload, which moves it into the reader. In the lines callback I'll append batch.stamps to a flat stamps vector, the same way entries are flattened. That way a test can compare the total stamp count with the number of entries, or check that it is zero without a request.

I'm keeping stamps flat rather than per batch, because tests will mostly care about the line-to-stamp correspondence. The per-batch longest and heldBytes vectors already cover batch boundaries. It is still worth checking that batch.bytes() accounts for the stamp storage, since heldBytes is meant to include everything a batch's buffers hold.